When a command run through zcedCmdS fails, for example because a plot could not write its output file, the error report written to the command line replaces the thread's last error. Callers that check GetLastError afterwards to explain the failure (access denied, disk full) see the wrong value. The original failure reason should survive the report.

In zcedCmdS, a HostCommandError from Execute_Command is caught, a "; error:" line is written through CommandLine::instance().write, and RTERROR is returned. That write is itself output and probably calls Win32 APIs that reset the thread's last error. So a caller that gets RTERROR and then reads GetLastError to say why (for instance, a plot wrapper telling access denied from disk full) gets whatever the console write left behind. The fix is to read GetLastError into a local before the write and restore it with SetLastError just before returning. This keeps the report as it is and keeps the saved error close to where it is overwritten. Passing the error through the return value would instead change the RTERROR contract for every caller. win/win_error.h is included so DWORD and those calls are available.

The plot command's catch block in another file needs the same treatment. A test probably sets ERROR_SUCCESS before the call, forces a denied folder or a full disk, and checks that GetLastError afterwards is ERROR_ACCESS_DENIED or ERROR_DISK_FULL, not a value left by the console write. The normal path and the cancelled path stay as they are.